When an instance crashes or is killed while others keep the shared group segment alive, its slot stays marked as taken forever. New instances can't reuse it, so crashes slowly exhaust the slot table. Slots left behind by dead instances should be reclaimed automatically.

Today a slot is claimed with CompareAndSwapI32 on its id field, from kFreeSlot to the slot number, and it is only given back when the destructor stores kFreeSlot. If a process dies, nothing resets the id. As long as any other instance keeps the segment open, that slot looks owned forever. The id word itself can't tell a live owner from a dead one, so a better compare-and-swap won't fix this. Ownership has to rest on something that dies with its holder. The platform layer's ownership marks (TryTakeMark and ReleaseMark) do that, so a slot becomes "whoever holds mark k". Once that holds, CompareAndSwapI32 in this header has no callers and can go.

The creator must take mark 0 while the segment is still being initialised. So the initialiser signatures need the SharedMemory, and the creator reports back through the context whether it claimed the slot, instead of relying on SegmentCreated. A slot taken over from a dead owner can still hold that owner's group and pending flag. So both are reset before the id is published with release ordering, and the destructor releases the mark. The test should kill a helper that holds slots 1 and 2 while a keeper lives. It should then check that the next instance gets slot 1 with its group cleared, and the one after gets slot 2.